Every check that a REST call to the test Syncthing really reaches that process looks through all of the child's descriptors again. That costs time on every call. The test helper's instance should carry what earlier checks learned about its listening sockets, as the agent's own Syncthing child does, so repeated calls stay cheap.

The TestSyncthing helper's instance() builds a syncthing::Instance from only api_key_ and pid_. The Instance type is growing a third member, a shared LoopbackPeerMemo, which the Linux loopback_peer_is uses to remember listener inodes it has already found in /proc/PID/fd. Without one, the brace initialisation here no longer matches what callers expect. It would also give the test instance no memo, so each check would again look through all the descriptors. The agent keeps its memo in AppState as syncthing_peer, which follows the child. The test helper needs the same thing: one memo per TestSyncthing, made by new_loopback_peer_memo(). It has to be a member and not built inside instance(), because a fresh memo on every call would keep nothing between checks.

A shared_ptr member suits this. Copies of the Instance handed to other threads share the memo, and the header says it is shared across threads. If the test restarts its process, the memo forgets what it knew when asked about another pid, so reuse is fine. On Windows the memo is an empty struct, so it changes nothing there. A test should show that repeated REST calls against one TestSyncthing still pass the peer check. It should also show that a listener the memo has not seen yet is still looked for.